The floodlight unit-capacity calculation book can only be written from a live FloodCapacityPanel. The writer reads the panel's entries, result, densities, minimum illuminance and displayed illuminance text. Because of this, the book can't be produced or tested without building and opening a panel. It also can't be produced from saved or reloaded calculation data. I want the book written from a plain snapshot of what it states: the minimum illuminance, the entries, the sums, the actual-illuminance text and the power densities as shown. The output should stay exactly as it is today. This matches how the road lighting book is moving.

Today WriteFloodCapacityBook takes a FloodCapacityPanel. It pulls everything from it: Entries(), Result(), Densities(), MinimumIlluminance() and IlluminanceText(). The book's text depends only on those values, but the coupling to the widget means the book can only come from a panel. The road book is being moved the same way. It takes a RoadLightingRecord, and its arrangement name falls back to stored texts instead of panel cells. So the flood capacity book should follow the same shape.

I'll have the writer take a const FloodCapacityRecord&. That record is a plain struct next to CalculateFloodCapacity, holding eMin, entries, result, eText and densities, with defaulted equality. The body then maps one to one. Entries becomes record.entries, Result becomes record.result, and Densities becomes record.densities. The "平面上最低照度" line and the P equation use record.eMin, both in the fraction and in eMin / entry.x. The "实际照度" line uses record.eText. I'll keep the shown text as a string rather than reformatting result.e, because the book promises the text as displayed. Recomputing it could drift from what the user saw. The densities stay in their display form for the same reason.

I could give the writer an interface or pass the values as separate parameters. But the record matches the road and flood point books, it is comparable with operator==, and it can later be persisted. The entries still carry the counted flag, so the "此灯不参加计算" branch works as before. Rows with counted false print no P equation.

The panel needs a way to produce the record, called BookRecord(). The test fixture then calls WriteFloodCapacityBook(w, panel.BookRecord()). Any other caller of the old signature, probably a menu or export action, still needs a look so it can pass the record instead. The tests should check that the book produced through the record matches the existing expectations. That covers the title, the table rows, the minimum and actual illuminance lines, the densities, and the per-entry P and P_L equations, along with the note for uncounted entries. A record built directly, without a panel, should also write a sensible book.